On the report cover, the carried balance (previous invoice minus payment), the amount due (carried balance plus the amount with tax) and the profit line in the cost details (net minus cost) can print as the wrong number. Each stored figure lies within the money range, but a difference or sum of them can pass it. When it does, the cover shows some other number. These printed figures should always show the true whole result, even when it lies beyond the range a single stored amount may hold. Users must be able to trust the invoice totals.

In CoverTexts::header the carried balance is computed as minus(fZenSei, fNyukin) into a Currency. Code 298 prints plus(carried, tax.withTax) and code 307 prints carried. costDetails works the same way: net is minus(fKin, fZei), and code 53 prints amount(minus(net, cost)). All of these keep the intermediate result in a Currency, which is bounded by the money range. Each input is valid on its own. Two inputs near opposite ends of the range, though, such as a previous invoice at the top and a payment at the bottom, give a difference that Currency cannot hold. The printed text then comes out as another number instead of the real one.

Clamping or refusing is not right here. These codes are only printed, never stored, and the report should show what the customer actually owes. So I want an accumulator that is wider than a single amount. The plan is a MoneySum that starts from a Currency, takes + and − with Currency operands, and offers toText and toDouble. carried and net become MoneySum values, and the plus/minus using-declarations go away from this file. amount() needs an overload for a MoneySum because amountPattern_ formatting goes through a double. Producing the text needs the money formatter to handle a wider scaled value. The existing moneyText therefore forwards to a wide variant that builds its digits by hand when the value exceeds 64 bits, since QString::number cannot format a 128-bit integer.

Other code goes the other way: carrying the balance over writes the result back into fZenSei. There the same wide sum should be computed and passed to the field, and the field's own range check refuses an out-of-range value with its message that names the field, leaving the invoice untouched. I should probably check that this refusal really happens before anything changes, so the lines and work items stay as they were.

Tests should pin down the extreme case. Set the previous invoice to 922337203685477.5 and the payment to −922337203685477.5. Then 307 must read 1844674407370955, and with fKin at 800000000000000 and 5 % tax, 298 must read 2684674407370955. For the cost details, a cost of −900000000000000 should make 53 print 1700000000000000. On the carry-over side, a previous balance at the top of the range plus a further invoice should raise the field range error, and the stored header should be unchanged.